The sixteen-character fast path that builds searchable and folded text is due for a rework with fewer instructions per block. Today's tests compare its output with the pattern-based answer, but they do not place each tricky piece at every position within a block and across its end: chords, non-ASCII letters whose fold has a different byte length, combining marks, directives, stray braces, comments, and unusual line breaks. Without that, a mistake in the block logic could slip through unnoticed. Both `SearchablePlainText::of` and `SearchablePlainText::folded` must keep matching the pattern's answer.

The block pass now narrows each run of sixteen UTF-16 units to bytes. `sixteenBytesAt` caps every unit at 0xff by a saturating subtract before it packs them unsigned. `notPlain` takes one movemask of the bytes and ORs in a second movemask for the markup stops. `storeLowered` finds capitals with two signed compares. `closedChordLength` looks for a "]" after an opening "[" within the same sixteen. I want to cut this down. I will OR an unsigned pack with a signed pack so that every non-ASCII unit still gives a byte of 0x80 or more. I will use a single shifted compare for ranges such as 'A'..'Z' and 0x0b..0x0c. I will also fold the markup bits into the bytes before the one movemask. Each trick depends on exact bounds, such as units of 0x8000 and above, bytes read as negative, and the edges of each range.

An error here would show up only for certain characters at certain positions in a block, so random text is a poor guard. I prefer a table of short pieces, each shifted by 0 to 17 leading 'w' characters. That places every piece at each of the sixteen positions and also across the block's end. Each piece is followed by a fixed tail with chords and a non-ASCII letter.

The pieces need to cover the following. First, several chords within one block, and chords right after é or ’. Second, folds whose output length differs from one byte, such as Greek, CJK, ﬁ, İ and ß. Third, combining marks, which fold only within their run. Fourth, short directives, the "c" and "ci" directives, mismatched closing brackets, a "#" outside a comment, and markup that holds non-ASCII text or a newline. Fifth, the line breaks and spaces left to the pattern: U+2028, U+0085, no-break space and vertical tab. For every text, `SearchablePlainText::of` must equal `byPattern`, and `folded` must equal `SearchText::folded(text).toUtf8()`.